When the timer's tick handler runs long, more than two intervals, every later tick seems to shift to wherever that slow tick ended instead of staying on the original cadence. Ticks should keep their phase on the interval's grid, counted from when the timer was enabled. Ticks missed during a slow handler should still be delivered only once, not as a burst. Steady periodic sending depends on this.

The existing tests in this file cover a zero interval never ticking, re-applying the interval keeping cadence, and ticks that come due during a handler being delivered only once. None of them covers where ticks land after a long stall. My suspicion is that platform::Timer computes the next deadline from the moment a late tick is delivered or finishes. If so, one long handler moves the whole schedule. I want to anchor deadlines to the arming time plus whole multiples of the interval. After a stall, the next deadline should be the first grid point still in the future. That keeps the missed ticks collapsed into one delivery, as the existing test expects, and restores phase.

I'll pin this down with a test using a 20 ms interval. The first handler call sleeps two and a half intervals. A clock starts just before setEnabled(true), and the test waits, up to 5 s, for at least twelve ticks. It then takes each tick's elapsed time modulo the interval, from the fourth tick on, which skips the delayed ones. The median offset must be under a quarter interval. Using the median rather than every sample keeps scheduler jitter from making the test flaky. The failure message reports the measured offset.